The benchmark that times the free-vehicles query against a bare statement still binds the old parameters: an inclusive last rental day and nothing for the contract's own vehicle or for today. The query now expects an exclusive end and those two values, so the benchmark needs to bind them again to measure what the form actually runs.

Right now the bench builds freeArgs with datum_ugovora set to the date, datum_kraja set to date.addDays(4) (the last day of a five-day rental, inclusive), and idugovora as a null. The rewritten freeVehiclesSql reads :datum_kraja as the first day after the rental and also references :vlastito and :danas. With the current arguments the bare side would leave two parameters unbound and would check one day too few, so the two sides would no longer run the same query.

I get the end from db::occupancy(date, 5, QDate(), today).until instead of writing date.addDays(5). That keeps the bench on the same rule the query and rentalSpan use, including whatever it does for a date at or before today. I bind vlastito as a null so the own-vehicle branch never matches and only the NOT EXISTS path is timed. I still need to check that a null QDate binds as SQL null for what is probably an integer parameter. danas is today. A useful check is that listed and bareListed agree, which shows both sides bind the same values.